The test that checks every archive query is planned from an index is hard to read and hard to extend. Each case is just a number paired with a name, and what the case actually does is buried in a switch far below, with knobs like dates, search text and file name hard-coded per branch. Adding a query shape means editing both a name array and the switch, and keeping their order in sync. I want each case row to state its own parameters (act, search text, event, start time, file name) so a reader can see what runs and new cases are one line each.

Today everyQueryIndexed_data adds an int column "act" and names rows from a parallel array of thirteen strings. everyQueryIndexed then switches on that int. Window-style cases set ArchiveOrder::Time and a limit of 500 and call Find and Count. Log-style cases set limit 0 and call Find only. The repeat cases Append a renumbered entry, and the prune cases call Prune either by age (middle, 0) or by count ({}, 20). The meaning of row 7 can only be found by counting down the array and then finding case 7. The note about short search texts sits inside one switch branch.

I want the data function to say everything. The act becomes a string: window, log, repeat or prune. Next to it go the search text, an event as an int with -1 meaning any, a start time in minutes after the first entry with -1 meaning none, and a file name. The test body then builds one ArchiveQuery from those columns. The text is copied as is. The event is set only when it is non-negative. The since value is kStart plus that many kMinute in UTC. Window gets Time order and limit 500. Everything else gets Added order and limit 0. After that, one small dispatch picks the call. Repeat Appends Numbered(kEntries - 1) with the given fileName. Prune calls Prune(query.since, since < 0 ? 20 : 0), so a row with a start time prunes by age and a row without one prunes down to 20 by count. Anything else calls Find, plus Count only when the limit is non-zero, which keeps the old split between the window and the log.

I considered keeping the switch and only moving names into an enum. That still leaves two places to edit per case and hides the parameters. Columns are better because most cases differ only in which filters are set, and those filters combine freely. A new shape, such as a search with an event and a date, is then a row and not a branch.

A few behaviours shift, and I am choosing them on purpose. The dates case loses its until bound of ten minutes after middle. I keep only since, because a column used by one row is noise, and since alone still has to be served from the time index. Log rows now carry Added order explicitly rather than whatever ArchiveQuery defaults to. I still need to check that this matches the default the log command really uses, or the row stops mirroring "zvx archive log". The repeat rows become "file" with a.zvx and "port" with an empty fileName. Before, the port case kept whatever name Numbered gave the entry. I should confirm the empty name is what routes Append to the by-port check. Prune by count gets a null since from the default query, which is what the old {} passed.

The short-text note moves up to the comment above the data function. That is where someone adding a row will read it: a search text under three letters is the one case no index serves, so no such row belongs here. Rows are renamed to match the columns, for example "search, event", "repeat check, file" and "repeat check, port".

The test must still pin down the same thing for both backends. Every statement recorded by WatchStatements during the act is planned from an index, and the act itself succeeds, with db.Error() shown if it does not. The check after the dispatch, that seen is not empty and that each statement is indexed, stays as it is. Main now sets ArchiveListModel::ReadOffThread so the window's searches run beside it. That makes it more important that those searches stay cheap, which is why this table should be easy to grow.